The Udb headers all sit together in one flat directory, and that no longer fits as the engine grows. Record, blob and disk-I/O headers should live under a record area, table definitions under a catalog area, and the disk manager under a disk area. This test file still includes the old flat paths and has to keep building after the reorganisation.

This test pulls in BlobInterface, DiskIOInterface, BlobMgr, InternalFields, RecordMgr and TableDefMgr straight from "Udb/". Those headers are now grouped by concern. The record-level ones (blob interface, disk I/O interface, blob manager, internal fields, record manager) go under Udb/record, and TableDefMgr goes under Udb/catalog. The new RecordMgr source already includes its siblings from Udb/record. The other tests point DiskMgr at Udb/disk. So the only thing wrong here is stale include paths, and nothing in the test's logic depends on where a header lives.

I could add forwarding headers at the old locations so nothing has to be edited. That would keep two ways of including the same thing and hide which area each header belongs to. I would rather rewrite the include directives in every user, including the other tests that reference these headers. The include order stays as it is, apart from the new directory prefixes, and UdbTestSupport.h stays as it is. The check is that this test still compiles and its existing cases still pass without being changed. I should also look for any remaining flat "Udb/..." include of a moved header elsewhere in the project.